The RTF reader's control-word handler has grown into one very long switch. Every character formatting word repeats the same "flush, then set one field" steps. The special characters, picture formats and table words are each spelled out case by case. On top of that, the reader and the text cipher each keep their own copy of hex digit parsing. This makes the handler hard to read and easy to get subtly wrong when a word is added. I want it reorganised so each kind of word is handled in one compact place, with one shared hex digit helper. Imported documents must read exactly as they do today.

Today `handle_word` does everything in one switch. It first has a per-destination switch: in `Dest::Pict` there are eight blip cases that each set `pict_.kind` to a literal, and `WMetafile` also sets `pict_.mode`. After that comes a general switch. In it, every character word calls `change_char()` and then writes one field of `g.chr`, fifteen special-character words each call `put_char` with a code point, and about thirty table words fall through together to `table_word` when `g.dest == Dest::Body`. Separately, `hex_value` in this file and `hex_digit` in the cipher code are the same function written twice.

For the character words, I will pull them into a member that returns whether it handled the word. It builds the new `CharState` in a local copy, calls `change_char()` once, and stores the copy back into `cur_.chr`. It computes its own `on` and clamped size the same way as before. `\up` and `\dn` become `on ? 1 : 0` and `on ? -1 : 0`, which matches the old `(has_param && param == 0)` test. `\loch`, `\hich` and `\dbch` collapse to `dbch = kw == Kw::Dbch`. `\plain` still keeps the link. One point needs a look: I take the copy before calling `change_char()`. If that function itself touches `cur_.chr` rather than only flushing pending text, the order matters. I also need to confirm that `g` in `handle_word` really refers to `cur_`.

The special characters and blip formats are really data, not control flow, so small static tables of pairs looked up linearly fit better than switch cases. A map would be overkill for fifteen and eight entries. The special-character lookup sits in the `default` branch, so a word that matches nothing still returns silently, as the picture words outside `\pict` did. The picture lookup runs first inside `Dest::Pict`, and `WMetafile` keeps its `std::clamp(param, 0, 100)` mode, or 1 when the word has no parameter. `QString::fromLatin1` gives the same strings the literals did.

For table words I considered another table, but the list is long and they are already contiguous at the end of the enum. So I test `kw >= Kw::Trowd`, and I add a comment at the end of the enum so nobody appends a non-table word after them. This only holds if every enumerator from `Trowd` to `ClVmrg` was in the old case list, including `ParaBrdr` and the `Brdr*` words. I have to check the enum order against that list before relying on it. The table check and the character check both run before the main switch. This is the same point in the flow where those cases used to be reached, and their keywords don't overlap with the remaining cases, so dispatch order is unchanged.

The hex helper moves into a shared platform header. The reader uses it for `\'hh` escapes and in `pict_hex`. The cipher's `hex_to_bytes` passes `text.at(p + i).unicode()` to the helper and keeps its error message. Both old versions accepted upper and lower case and returned -1 otherwise, so the shared one must do the same for all callers.

Tests should pin down several cases: `\'e9` and `\'E9` decode alike; picture hex with mixed case still reassembles; `\up0` and `\dn0` reset the vertical position, while bare `\up` and `\dn` raise and lower; `\plain` inside a link keeps the link; text before and after `\b` keeps its own bold state; each special word produces its code point; `\wmetafile8` sets kind and mode; table words outside the body are ignored. A malformed hex string given to the cipher should still fail with the same message.